The JPEG decoder gives back a bare QImage. Callers can learn only that "it's null" when something goes wrong. A refused oversized picture and a corrupt or truncated file both come back as the same empty image. Nothing states the outcome directly, so code and tests have to infer success from nullness or size. I want decoding to hand back a result that carries the image and also says plainly whether decoding succeeded. Callers and tests should then check success explicitly instead of guessing from an empty image. The existing callers should keep getting the same image.

Right now JpegDecoder::decode returns a QImage. The loader in the artwork code wraps it straight into QPixmap::fromImage. The tests check failure by calling isNull() on the result, and for the size-limit case they compare the size against QSize(0, 0). So "did it work" is encoded as "is the image empty". That is indirect, and it leaves no room to say why a decode failed. I am changing decode to return a small result type, DecodedPicture. It holds the image in an `image` member and has an ok() query. That makes success an explicit part of the return value. Another option is a bool out-parameter next to the QImage. That is clumsier at every call site, and it still leaves the nullness convention sitting beside it.

Every caller has to move to the new shape. The JPEG loader just takes `.image`, because a null image still yields an empty pixmap, as it does now. In the tests, the shipped-files, size and pixel-comparison cases read `.image` and are otherwise unchanged. The bad-input test now asserts `!ok()` and no longer checks nullness. Other uses of decode elsewhere in the project probably need the same `.image` adjustment, and I should search for them.

The test that matters most is the huge-picture one. It should pin down two things separately: that ok() matches the expected `decoded` flag, and that the image size is the real size when decoding is allowed and QSize(0, 0) when it is refused. Then a failed decode has to both report failure and leave no image behind. The two signals can't drift apart unnoticed, for example ok() being false while a partly filled image is still returned.